The test helper that holds a background worker at one chosen input until the test releases it lives privately inside a single test file. New tests of the report (一覧表) flow need the same way to pause a worker mid-run. The helper should be usable from any window test, with identical behaviour. Copying it into another test file is not wanted.

Right now GatedFileSystem sits in an anonymous namespace in this test file. It overrides RealFileSystem::KindOf. Once armed, a worker thread asking about the gated path sets reached_, notifies, and then blocks until Open is called. The window thread, identified by the thread id captured at construction, is never held. The report tests that are coming need the same gating, and because the class is file-local the only other way to get it would be copying it, which I want to avoid. So I'm moving it as it is into the shared testing header, next to FakeView and FakeWindowThread, and pulling it in here with a using-declaration like the other helpers.

The shared header then needs its own includes. It gets <atomic> for armed_ and <thread> for std::thread::id, alongside the mutex and condition_variable headers it already has. <optional> is also needed, probably for the new report dialog answers on FakeView. The behaviour must stay exactly the same, including the 10-second wait_for inside WaitUntilReached. The existing tests that hold a run on the second file then double as the check that nothing changed.